The "Layers" tab of the main window is an empty page. There is nowhere to see which layers are open, how many objects a layer has or which one is selected, or to toggle title visibility. The layer commands are also missing from the tab: open, new layer, save, close, visibility, zoom, presenters, and moving a layer forward or back. The tab needs its layer list, object list, layer details and right-click menu, all following the globe as layers appear and selection changes. Tools must not keep pointing at objects or layers the globe has freed, including when the window closes.

Right now the panel builder adds a bare named widget as TabSheetLayers. It then makes that widget the current tab, so the tab the user lands on shows nothing. GridLayersClick holds only a comment saying the layer grid would refresh there. Nothing on the form reacts to the globe creating a layer or changing its object selection. The presenters window has no way to ask which layer the user is working on.

I want the tab built in its own routine, CreateTabSheetLayers, so CreatePanelBaixo stays short. It is laid out left to right: a two-column layer grid (a narrow column plus a name column), a framed panel with the object count, the selection label and the "Títulos visíveis" check box, a two-column object grid, and the waste bin picture. The routine assigns TabSheetLayers itself before returning it, so the existing setCurrentWidget call still finds the widget. The open-lid and full-bin pictures are created hidden, next to the closed one. They come from a new WasteBin pixmap in the icon module instead of image files, in keeping with the other drawn icons.

The behaviour behind the tab is a lot of code: grid clicks, cell painting, popup state, globe callbacks. Putting it all on the form would bloat an already large class, so it goes into a separate TLayerTools object owned by the form. The form keeps only the widgets and the wiring. Most of the menu actions connect straight to TLayerTools slots, and the layer grid's OnClick, OnDblClick and OnDrawCell callbacks and the object grid's OnDrawCell forward to it. The form's own GridLayersClick now just delegates. I also add GridObjetosClick and ClearObjectEditor as public hooks on the form, left empty for now, so the tools can call into the object editor later. The popup reuses the existing AbrirLayer action. That action must already exist when the bottom panel is built, which I still need to check in the construction order. The right-click case needs care: if the user right-clicks a row other than the current one, that row has to become current, and the click logic has to run before the menu shows. Otherwise the menu acts on the wrong layer. A click outside any row leaves the selection alone.

Vars holds raw pointers to the edited object, layer, presenter, chart and plot target. Once the tools keep those across events, anything the globe frees could leave them dangling. So right after ConfigureGlobe I call WatchFreedObjects on the globe, which makes every object or layer the globe frees clear its references in Vars. The destructor needs attention too. Its body runs first, then m_layerTools is destroyed, and only after that does the QMainWindow base delete the globe as a child widget. If the globe fired OnLayerCreate or OnObjectSelectChange during its own teardown, the lambdas would call into tools that no longer exist. So the destructor clears both callbacks and runs Vars.ForgetAll, since every object goes with the globe.

SetWindows is where the form learns about the presenters window. There I give that window a CurrentLayer callback that reads the tools' current layer, guarded in case the window is absent. The header gets forward declarations, the widget and action members, and the m_layerTools pointer. The TFormBrumex class also needs QMenu included.

A test should check several things. Right-clicking a non-current row makes it current and runs the click logic before the menu opens. Right-clicking the current row or empty space does not re-run that logic. The Visível action is checkable. Closing the window with layers loaded does not call into the tools. The Vars references are null after their object or layer is freed. The presenters window sees the layer selected in the grid.